Symbols are drawn from scratch every time they are painted. Each one builds a path or looks up an icon theme, rasterises a mask and fills it with the brush. Lists show the same few symbols on every row and repaint them with every scroll, so the same work is repeated over and over. A symbol drawn in one colour at a given pixel size should be made once and reused, and should look exactly as it does now.

Right now `paint` works out a device pixel size from the square and the painter's scale. It makes a transparent ARGB32 premultiplied mask of that size and draws the symbol into it. It then fills the mask with the brush, scaled and translated so the brush lines up with `square`, and draws the mask. Nothing of that result is kept. With a solid brush and no brush transform, though, the mask depends only on the symbol, its pixel size and the colour. I can key a QPixmapCache entry on those and draw the stored picture on a hit.

A gradient or textured brush, or one with its own transform, depends on where the square stands, so only `Qt::SolidPattern` with an identity brush transform goes through the cache. Every other brush keeps today's path. The key takes the pixel width and height rather than the logical size, because the same symbol at another device scale is a different picture. It takes `rgba()` so translucent colours don't collide with opaque ones. I insert only after the mask is fully filled. A test should pin down that a cached draw matches a fresh one pixel for pixel, and that two colours or two sizes of the same symbol don't share an entry. The pill and disc painters nearby are probably moving to cached fills too.